Strategy charts for games that pay four of a kind more with certain kickers, such as Double Double Bonus Poker's four aces with a 2, 3 or 4, cannot express holds like "three aces with a 2, 3 or 4". The hold-pattern vocabulary has no way to say which fifth card accompanies the kind. Patterns written to text therefore cannot record it, and text patterns cannot be read back with it. Charts for these games need such holds, and they must round-trip through the pattern text format.

The pattern text codec has a table mapping each family to a word, and it writes the rank set as " ranks=" followed by a comma list. The list runs aces first, then kings down to deuces. On decode, "ranks" parses that list into p.ranks, and it rejects out-of-range numbers and repeated ranks. Elsewhere a new family, KindWithKicker, is being introduced, and HoldPattern gains a kickers mask alongside ranks. The codec knows neither. An unknown family probably has no word to encode to, and the kickers would be dropped silently, so a saved chart would lose the distinction that makes these holds worth listing.

I'll add "kind-kicker" to the family word table. Rather than copy the ranks writer, I'll turn it into a small lambda that takes a field name and a mask and emits nothing when the mask is zero. I'll call it for "ranks" and then "kickers", which keeps the ace-first ordering identical for both and leaves existing output byte-for-byte unchanged. On decode, "ranks" and "kickers" share one branch, chosen by a reference to the target mask, so duplicate detection and the 1–13 bounds apply to kickers exactly as to ranks.

Edge cases include a kickers field with an empty or zero mask, which simply isn't written. A duplicate kicker, such as "kickers=2,2", must fail to decode. A test should round-trip a KindWithKicker pattern with both masks set, for example three aces with kickers 2,3,4, and check the text order. It should also confirm that plain Kind patterns encode exactly as before and that a malformed kicker list is rejected.